Writing each log line costs more than it should. For every line, the logger formats the clock time through a general date-formatting helper and rereads the reset-stamp file through a buffered file object, even though that file holds only a few bytes. We want line writing to be cheaper, with the same timestamp text and the same stamp parsing as today.

Every logged line calls ClockTime and, per the new comment, ReadStamp. ClockTime passes a quoted pattern string, "hh\":\"nn\":\"ss", to rtl::FormatDateTime. That helper probably has to parse its format on every call and works in a Delphi-style pattern language where "nn" means minutes. ReadStamp creates a QFile, opens it and calls readAll just to get a short text stamp. A QFile carries a buffer and device state that a one-shot read of a few bytes does not need. I will have ClockTime use QTime::toString with "hh:mm:ss" on now.time(). In Qt's pattern language "mm" is minutes, so the output should stay as zero-padded 24-hour time. A test should check that the text matches exactly what the old helper produced.

For ReadStamp, I will open the file with ::open, O_RDONLY and O_CLOEXEC, and wrap the descriptor in os::UniqueFd so it closes on every path. I will read 256-byte chunks into a QByteArray until read returns zero or an error, then pass the bytes to ParseResetStamp unchanged. The path goes through QFile::encodeName, so non-ASCII names should resolve the same way QFile resolved them. A missing file must still return false and leave xResetAt as an invalid QDateTime. An error partway through a read stops the loop and parses whatever arrived. The new code needs fcntl.h and unistd.h, plus the UniqueFd header. Tests should cover a missing stamp, a valid stamp and an empty file.